The coupled-approach tests stop at glide-slope tracking. Nothing shows the autopilot landing the aircraft. When the flight model flies the aircraft down, it is held at ground elevation but never counts as on the ground. As a result, the cockpit's autoland cascades cannot reach touchdown, rollout or the automatic autopilot disconnect. I want a scenario that arms the autoland approach with landing flaps on runway 14's ILS and flies it to the ground. It should show align, flare, thrust retard, a gentle touchdown on the centreline and on the runway, the rollout modes, and the autopilot disconnecting 8 s after touchdown.

Today, the coupled-approach test builds its whole setup inline. It places the aircraft ten miles out at 3000 ft, 1.2 NM left of runway 14's localizer, on a 30-degree intercept. It sets 150 kt, a flap position of 8000, gear down, a 20 kt crosswind from the right, autopilot and autothrottle on, and both receivers tuned. Then it presses ILS. An autoland test needs the same starting geometry, but with landing flaps, a lower selected speed and a different button. Rather than copy all of that, I'll move it into a helper, `OnTheIntercept`. It takes the flaps value and returns the cockpit, and each test then presses its own button. The existing test becomes the helper with 8000 plus the ILS press, so its behaviour stays as it was.

The real obstacle is in `FlightModel::Step`. When the aircraft is airborne, it adds the vertical speed to the altitude and clamps the result at the ground elevation. Nothing ever sets the on-ground token. An autopilot descent therefore ends with the aircraft skimming along at field elevation, still "airborne". The DFGS cascades key off touchdown for rollout and for the disconnect timer, so they would never run. My fix keeps the integration and the clamp. Before clamping, if the model is flying, the new altitude is at or below the ground elevation, and the vertical speed is negative, I set on-ground to 1 and zero the vertical speed. From then on, the existing on-ground branch holds the aircraft at the ground elevation.

I could instead put touchdown logic into the test, or into the autopilot side. But touchdown is physics, and it belongs where altitude is integrated. The `flying` condition probably limits this to the model-driven case, which leaves scenarios that set or ramp values themselves untouched. That is worth checking against how `flying` is derived. Requiring a negative vertical speed avoids a spurious touchdown when a level or climbing aircraft happens to sit at the clamp. The header comment of the flight model needs a sentence saying that an autopilot-flown descent touches down, setting token 60 and zeroing the vertical speed, and that the wheels hold it afterwards.

The test arms autoland with flaps at 16383 and speed 140, then asserts the approach mode is `kApproachAutoland`. It runs until on-ground, with a 600-second limit. Along the way it latches whether it ever saw the autoland mode-E status, the align roll mode, the flare pitch mode and the autoland retard thrust mode. These are sticky flags, because each mode is transient and would be missed if sampled only at the end.

For the touchdown rate, I record the vertical speed on each airborne tick, divided by 1.3. The last value before on-ground flips is the sink rate at touchdown, since the model zeroes it at that moment. The scale factor comes from how that token is stored, which I should confirm. The expected result is a sink rate above -300 fpm.

After touchdown, the test checks that the localizer needle deviation is under 10 and that the aircraft is within 10000 ft of the runway 14 threshold. One second later, both pitch and roll should be in rollout. Nine seconds after that, the autopilot-engaged token should be 0, pinning down the disconnect 8 s after touchdown without being fragile about the exact tick.